The window's fields can show values that don't belong to the BMS it is connected to. After switching to another pack, or before the first reply arrives, every field is filled from whatever the register image holds. That may be the previous pack's serial number, cells and settings, or zeros dressed up as real readings. A field should stay empty until this connection's BMS has actually reported the registers behind it. The periodic refresh also redraws every field on each tick even when nothing has changed, which costs CPU while a pack sits idle.

Right now `refresh_values` runs on every tick of the values timer. It builds `display_texts(link->image())` and pushes each text into its field: the discharge curve, serial number, firmware, capacity, status flags, cells and balancing labels, every advanced setting, the enable flags and the BMS serial. Nothing asks whether the bytes behind a field came from the BMS now on the other end of the port. The image is just a register buffer. Before the first reply it holds nothing useful, and after a reconnect to another pack it still holds the old pack's values until they are overwritten. So the window confidently shows a serial number or a cell voltage that belongs to someone else's battery.

The fix is to track, per connection, which registers a reply has covered. I keep that as a 128-bit set. It is filled as read replies arrive and cleared when the connection changes; the header gains `registers_read`, `forget_values` and `read_now` for that, and the reply handling has to call them, which still needs wiring in the link callbacks. In `refresh_values` a small `known` helper wraps each text. It returns the text only if `read_now(first, count)` holds for that field's registers, and an empty string otherwise.

The register span of each field matters. Multi-word values must be fully covered. The serial number spans `SERIAL_NUMBER_BYTES / 2` registers and the BMS serial spans `BMS_SERIAL_BYTES / 2`. A setting spans `def.words` from `def.reg`, taken from `setting_def`, so I don't hardcode register numbers twice. The three status texts (charging, recuperation, overheat) share `REG_STATUS_FLAGS`. T1 and T2 both check `REG_TEMPERATURES` with a count of one, and I should confirm that one register really carries both. Curve points and cells are one register each, at the base plus the index. Balancing labels are different because they are labels, not line edits. An unread balancing state shows "-" rather than blank, keeping the row's shape, and the check is made once outside the loop.

For the idle cost, I could compare rendered texts field by field. But the inputs to the whole render are just two things: the image and the read set. So I remember both after each refresh (`registers_shown`, `image_shown`) and return early when neither differs. A pack at rest then costs two comparisons per tick instead of re-rendering some sixty widgets. One edge case: on the very first call both remembered values start zeroed. If the image is also all zeros and nothing has been read, the refresh returns before touching any field. That is fine only if the fields start empty, which I should check. The read set also has to be cleared on disconnect so the next comparison forces a redraw that blanks everything.

Other parts move with this. The setting inputs, the editable widgets as opposed to these displays, need the same rule plus a guard. An input the user has changed must not be overwritten by the BMS value. That is what `changed_inputs` and `fill_input` are for, and it probably lives in a separate source file.

Tests should pin down several things. Connect to one simulated pack, then to another with different serial digits and settings. Before the second pack answers, the serial, cell and setting fields must be empty and the balancing labels "-". A reply covering only part of the map must fill only the fields whose registers it covers, and a multi-word field must stay empty when only some of its words have arrived. Finally, CPU use while idle with a steady pack should stay low.